A memo's FlowTo follower never receives overflow today. Without a text layout the engine treats all text as fitting, so a memo that is too short for its text hands the follower an empty rest. Text that does not fit should continue in the linked memo.

Right now the flow-to path has no real way to measure text. The test says as much: "without a text layout everything fits", so the follower always gets an empty rest, taken as plain text. With a shared memo layout that draws, measures and splits text the same way, the split can come from the same line breaking the printer uses. The alternative, estimating line counts from font height, would drift away from what is actually drawn. The test should therefore exercise a real overflow. I give the memo bounds of 200 by 33, which should be room for about two lines of the default font, and four lines of text. Print should output "one\r\ntwo\r\n". The follower should hold "three\r\nfour\r\n" with AllowExpressions false.

The plain-text check belongs to the case where something actually flows, so I move that expectation there. I keep the "all fits" case so that the follower is still emptied. I am assuming that 33 units holds exactly two lines once the frame and gaps are taken out. Line height and the default gaps probably need a look so the test does not become fragile.